The tree's scroll bars are repainted more often than needed as the selection walks and scrolls it. The tree should redraw its scroll bars only when they actually change, and it must still look exactly as it does after a full redraw, with no stale or wrong scroll bar.

Right now open_main_window picks up the tree with GetDlgItem and hands it on, but nothing touches how the tree's frame is painted. So the scroll bars get repainted even when nothing about them changed. I am putting the fix in its own header, scroll_redraw.h, and calling spare_unchanged_scroll_bars(state->tree) right after the tree and search handles are fetched, before prepare_pane and the rest of setup. That way it covers every scroll from the start and keeps the logic out of the dialog code. I am not patching each place that selects or scrolls, because doing it once at window creation catches all of them.

The risk is skipping a repaint that was actually needed and leaving stale pixels. So the test captures the whole tree window, frame and scroll bars included. It expands all 24 modules and moves the selection to far leaves and back. At each step it checks two things: the picture differs from the one at the top, and it matches what a forced full RedrawWindow with RDW_FRAME shows.